When the alarm server answers a login with a redirect to an address where nothing is listening, the alarm client should not keep retrying that dead target forever. After three failed connects to it, each a retry interval apart, the client should drop the redirect and go back to asking for a server, so that it can reach a live one again.

The only code here is a test. It covers a login that returns result 11 with an address and port, which the client logs as "Alarm Client Login Fail, Need Redirect Srv: host:port." From that point the worker probably connects to the redirect target on each tick of its retry timer. The risk is that it keeps that target with no limit, so a server that has moved or died leaves the client stuck. What I want is a failure count on the redirect: after the third "Connect server fail." the client forgets the redirect and runs a fresh round that starts with a QUERY. I still need to check the worker to see where the redirect is stored and where a failed connect is handled.

The test uses korven_test::closedPort() to get a port with nothing listening, and the fake clock so each 10 s step is exact. After each of the three failures it checks that conn() is 0 and that QUERY is still 1, which proves no new query is sent before the limit. One more step should produce the second connection, a second QUERY and CONN at 2. The simulator's next login answer is set to succeed, so the new round can complete.